The "made by the add-in" flag on classes and members is handled as a bare integer. Code reads it with magic numbers like `!= 0`, `== 1 || == 2` or `> 0`, and each site picks its own test, so the meaning of 0, 1 and 2 is easy to get wrong. Every place, including the class property control, should read and set this flag by its named meaning and test it the same way, with unchanged behaviour.

In `ClassPropCtrl::SetClasses`, a class is offered as a base when `component->IsVexlane() != 0`, it is a `VXClass`, and it is not its own name. In `SaveTo` I set the flag to 1, or to 2 when the base is `IVXPropertyBag`. Elsewhere the same idea is written as `== 1 || == 2`. Those two tests differ for any stray value other than 0, 1 or 2. Now that the accessor returns the `Origin` enum, I switch to the shared `IsVexlaneMade` predicate for the test. For the setters I use `Origin::Generated` and `Origin::Interface`, which match the values 1 and 2 used today.

I use the predicate rather than a local `!= Origin::Not_Vexlane`. That way the base list, `WarnOfForeignClasses`, node clicks and the interface-base check all agree on one definition. The frmClass tests already move their expected flags to the enum. They should still show that "Plain" and "Dog" come out `Generated` and "Bagged" comes out `Interface`. They should also show that an externally made class is never offered as a base, and that a class is never offered as its own base. The enum's underlying values need to stay 1 and 2 so that saved projects still read back correctly.